On the Qt platform, clicking inside the text of an edit control puts Qt's visible caret where the click lands, but the control's own caret stays where it was. The next keystroke then goes in somewhere other than where the person sees the caret, usually at the end. A click in the text should move the edit's caret to that spot, so typing lands exactly where it appears, including when the text contains multi-byte characters such as € or 日.

Today the edit peer only pushes state one way. In Update, for the Text and Selection aspects, it sets the QLineEdit's text and cursor position from the TEdit. Nothing carries a cursor move that Qt makes itself, such as one from a mouse click, back into the model. So TEdit keeps its old SelStart, and typed characters are inserted there. The fix is to listen to QLineEdit::cursorPositionChanged in EditWidget and call SetSelStart on the TEdit, inside Guarded like the other callbacks. Qt's position counts QString units, but the model counts characters over UTF-8. So I take text().left(now), convert it with FromQ and measure it with Utf8Length rather than passing the raw index.

The catch is feedback. Update itself calls setCursorPosition (and setText), and that fires the same signal. Left alone, it would write the model's caret back into the model while the model is still updating. I add a FromModel flag that the signal handler checks, and Update sets it for its duration. std::exchange saves the previous value so that nested updates restore it correctly. The handler also checks that Control really is a TEdit. The test types "ab€日cdefgh" into a narrowed edit, clicks it, and types "X". It then checks that removing X gives back the original text and that X landed strictly inside the text, not at the start or the end. It is skipped off Qt because the headless edit has no pixels to click.